When a search is stopped while a kept registry snapshot is being refreshed, the refresh runs to the end anyway. If it is cut short, the snapshot is thrown away and has to be read again from scratch. A stopped search should end promptly. The snapshot it was refreshing should stay kept, still known to need a refresh, so the next search can bring it up to date.

Today `RegistrySnapshot::Refresh(std::wstring& failure)` takes no way to stop. Once a change has been notified, it re-arms the watch and calls `Read(this, budget_, failure)`. Re-arming resets the change event, so if the read fails, the copy is stale but no longer marked as changed. In `SnapshotShelf::Lend`, any failed refresh erases the snapshot and takes it anew. `Take` already accepts `stop`, so the refresh is the one place that cannot be stopped.

I'll give `Refresh` an optional `const std::function<bool()>& stop = {}` and pass it on to `Read`. When `Read` fails, I'll set the change event again so the copy stays marked changed. In `Lend`, a failure with `stop()` true returns empty and keeps the snapshot instead of erasing it. The header comment has to say that on failure the snapshot keeps its old contents and stays marked changed. A test should stop a refresh partway through, then check that the snapshot is still kept, `IsChanged()` is true, and a later `Refresh` brings it up to date.